The single-instance tests need tightening. The server test works alone, not through the real program, and it runs a handover on a second thread while the test thread pumps events, which is fragile. Instead, the running program itself should be shown to take over a stale socket, drop a client that claims an absurd body size without waiting for the rest, and take files from later starts. The body-size limit should be checked at its exact edge, and a display name that is a path should map to a predictable socket name. A start with no files should leave nothing queued.

Today the test file has two tests for the single-instance handover. `InstanceServer.TakesOverAStaleSocketAndIgnoresGarbage` builds an `InstanceServer` in the test process and leaves a stale socket for it. It connects a `QLocalSocket` that writes garbage, then calls `HandOver` on a `std::async` thread while `QTest::qWaitFor` polls the future. `AppInstance.ASecondStartHandsItsFilesToTheRunningDialog` already starts the real program, leaves a stale socket in its runtime directory and hands files from a second and third start. So the stale-socket path is covered twice, and only the threaded test covers garbage.

I don't like the threaded test. It runs a blocking client on one thread and relies on the server's event loop being pumped by the test thread. Whether that works depends on polling timing, and it only proves the class works on its own. The real program already serves the same socket, so I fold the garbage client into the app test. After the first start has converted `first.png`, I connect to the same socket path and write the magic with an all-ones size followed by a few more bytes. Then I expect `waitForDisconnected(3000)` to succeed. That pins the point that matters: the server refuses on the header and does not sit waiting for a body that will never come. With that, `<future>` and the standalone test go away. The comment on the app test now names the stale socket and the garbage client.

The socket path check from the old test has to live somewhere. Rather than comparing against the temporary directory, I check `InstanceSocketPath("/r", "a.b", "/w/x")` against `"/r/a.b-_w_x"`. That covers a display value that is itself a path, where slashes must become underscores. I keep the computed path in a local so both the stale socket and the garbage client use it. In `LeaveStaleSocket` I drop the `ASSERT_*` lines. An assert in a helper only leaves the helper, not the test, and the `bind` expectation still reports a failed setup. Whether the stale socket was really taken over now shows in the program serving later starts.

The body-size bound was tested with a header carrying `\x7F` in its first size byte. That only shows something far too big is refused, not where the limit sits. I remove that row from the damaged-message table and test `HandoverBodySize` directly at the edge. The header `QMRH 01 00 00 00` must give exactly `largestHandoverBody`, and `01 00 00 01` must be refused as beyond reason. An off-by-one in the comparison would then fail one of the two. This also removes the fragile `damaged[8]` index into the table.

In the program, the handover in `main` is a switch whose `noListener` case calls `Listen`. I move it into a helper, `HandToRunningDialog`, which returns the exit status when this start is over and nothing when the dialog should open. That keeps the lock's lifetime scoped to the handover and listen step. `main` then reads as one `if`. There is also a small bug the third start exposes. A start with no files hands over an empty list, and if it arrives before the dialog exists, the `Arrived` handler queues that empty batch in `early`. I only push non-empty batches.

The test should pin four things. Files given at the first start are converted. A garbage header drops the client promptly. Second and third starts end with 0 and the named relative file is converted. The size limit holds exactly at its boundary.